Every place that raises a synthetic UI notification fills in a TNotifyUI by hand, setting the type, sender, tick-count timestamp, zero mouse point and zero wParam/lParam one field at a time. This seven-line block is copied into the backup-find splash timers, the flash-step notifier and the page that auto-clicks "FlashDecided". Notifications should be built one consistent way, so a field can't be left unset or filled differently at one site.

In this file, two paths raise "romflash_phonedata_status". The countdown timer control does it with itself as pSender and passes it to owner_. The splash window's fallback WM_TIMER does it with a null sender and passes it to its own Notify. Both spell out every field: GetTickCount for dwTimestamp, {0, 0} for ptMouse, and 0 for wParam and lParam. The same block shows up in the Tell helper and in the downloader path that fakes a "click" on FlashDecided. Nothing is wrong yet, but every new notification site has to copy the block exactly.

I'll add a small shared header, NotifyRecord.h, with MakeNotify(type, sender) that returns a filled TNotifyUI. The sender defaults to null, so the fallback timer and Tell can pass just the type. I'm returning a value rather than writing a wrapper that also sends it, because callers send differently: through owner_->Notify, through this class's own Notify, or only after checking click.pSender. Each call site still needs to include the header. A test should check that MakeNotify keeps the type and sender, leaves the mouse point and params at zero, and uses a null sender when none is given.